The data-module sources are formatted inconsistently. Most of the code is wrapped at a fairly narrow width. Constructor initializer lists put one member per line, empty constructor bodies take two lines, and parameter lists and call arguments break early. Other places, such as lambdas passed to Guarded, already run much wider. This makes diffs noisy whenever someone runs the formatter locally. I want this file, and its neighbours in the same module, brought in line with the project's current formatting settings, with no change in behaviour, so future edits produce only meaningful diffs.

Right now TDM_Obiekt's constructor lists each query member on its own line: Q_GetZamerKlientToTransport, Q_GetZamerDystrybutorToTransport, Q_ZamerKlient, Q_ObiektyByERPID, Q_ZerujAllAtrybutySprzedaz and m_dm. The empty body is spread over two lines. OpenQuery's signature is wrapped after logName. OpenQ_GetKlientToTransport splits the SQL expression and the log name across lines. The initializer list passed to pelk::CloseDataSets breaks earlier than it needs to. None of this is wrong. It just follows a narrower layout than the one the rest of the code is drifting toward.

I'll run the formatter over the file rather than hand-edit it. That gives the wider wrap width, packs initializers onto shared lines, and collapses empty bodies to {}. Hand edits would likely disagree with the tool on the next run and reintroduce churn. The same pass needs to cover the related files so the module is consistent. That means the header's private OpenQuery declaration, the queue class with its anonymous namespace needing a closing "// namespace" comment, TDM_Wizyta, TDM_Main, TDM_PelkFun (whose includes also fall into sorted order) and the database helpers.

The edge cases are about not changing meaning. Member initializer order must stay exactly as declared, and only the line breaks may move. The lambda passed to OpenQuery, which sets the DataOd parameter, must still capture lastExchange by reference. The set of queries handed to CloseDataSets must remain the same five. Include reordering in TDM_PelkFun is the only place where order changes at all. Since those are project headers, it probably doesn't matter, but I should confirm it still builds cleanly.

No new tests are needed for behaviour. The module must compile, and whatever tests exist should pass unchanged. What is worth pinning down is that running the formatter again over these files produces no further changes. That confirms the code now matches the configured style and stays stable under it.